When a take node container is destroyed, destroying its curves can write default values back into an owning object's property block that is already gone. Separately, default-value updates read any three- or four-member property as doubles, even when it isn't a vector or colour. Both should be fixed so teardown and default syncing don't touch invalid or mistyped memory.

In UpdateDefaultValuesWithProperty the only check is GetMemberCount returning 3 or 4, and then GetData fills a double array. A property with that member count but a non-double layout would be read as doubles. I'll add a check that the property type is a vector or colour kind with IsVectorKind on GetPropertyType, instead of trying to handle other layouts. Other kinds are simply skipped, and their defaults stay untouched.

In ~KQoxTakeNodeContainer, DestroyTakeNodes runs before UnregisterAllDefaultTakeCallback. When a derived object is being destroyed, its property block is probably already torn down, so a curve callback during curve destruction writes into freed storage. Unregistering first cuts that link, and mCurrentTakeNode is still reset afterwards. A test should destroy a derived container that has registered default-take callbacks and check that nothing writes back, ideally under a memory checker. Another test should confirm that a non-vector property with three or four members leaves the curve defaults unchanged.